The man page for ostrel doesn't cover watching files for changes. A new `ostrel watch` command is on the way, so the page needs three things. Its overview should name this service. It should say how the command exits when its `--timeout` runs out with no event. Its see-also list should point readers to the kernel facility behind it.

The man page opens with a summary of the libOstrel services that the tool exposes from a shell. That summary stops at shared libraries and the named shared-memory objects and semaphores, so watching files for changes isn't mentioned. The exit status section covers the child-running commands. It gives the child's code, 125 for usage errors, and 1 or the `--conflict-exit-code` value for a lock that can't be had in time. It says nothing about a command that gives up after a timeout.

I'll add "changes to files" to the opening sentence, after reworking its commas so the list still reads cleanly. I'll add a short paragraph saying `ostrel watch` also exits 1 when `--timeout` passes without an event. That matches the lock command's default conflict code, so scripts can treat both the same way. I'll add `inotify(7)` in alphabetical order in SEE ALSO, since the watch command probably relies on it. I still need to check that the watch command's own usage-error code and its section elsewhere on the page agree with this wording.